The main window is built at fixed pixel positions inside a client area locked to one size, so it neither grows nor shrinks. On a large screen the text boxes stay narrow and waste space. On a small screen or at high scaling the window does not fit, and parts of the wizard pages cannot be reached. The window should be resizable. Text boxes should widen with it while icon buttons keep their size next to the boxes they belong to. When the screen is too small, the steps and pages should scroll and stay usable.

Today every control helper takes its placement as an argument. MakeLabel moves the label to a QPoint and calls adjustSize. MakeEdit, MakeIconButton and MakeGroup each take a QRect and call setGeometry. The main window fixes its client area at 695 by 424 and places the page stack at an absolute rectangle. That is the root of the problem: nothing can respond to the window's size, because positions and sizes are baked into every call site. I could keep the coordinates and scale them on resize, but that means hand arithmetic for every control and would still break with other fonts. Qt layouts are the natural fix, and the helpers should stop knowing about geometry at all.

So the helpers lose their position parameters. MakeLabel no longer moves or sizes the label; the layout does that from its size hint. MakeEdit gives the line edit a fixed height, held in a file-local constant of 21, so boxes keep the old row height. It also gets a minimum width of 40, so a box cannot collapse to nothing in a narrow window, and it stays free to stretch horizontally. MakeIconButton takes a QSize instead of a QRect, keeps deriving the icon size as the button size minus 4 by 4, and uses setFixedSize so the button never stretches. MakeGroup just sets the title. The header's comments and includes must match: QSize instead of QPoint and QRect, plus a forward declaration of QBoxLayout.

The commonest pattern on the pages is a box followed by one or more buttons that fill it, such as browse or colour buttons. I add AddRow for it. It builds a horizontal layout with the given spacing, adds the box with stretch 1 and each button with stretch 0 centred vertically, then appends the row to the parent box layout. The vertical centring matters because a button's fixed height can differ from the 21-pixel box height. Using std::initializer_list probably needs its header included, or at least checking that it arrives transitively.

Every caller in the main window has to be rewritten around layouts. That means the page stack moving into a scroll area, the tool bar staying above it, and focus changes scrolling the focused control into view. Tests should pin down that the boxes widen when the window grows and that icon buttons keep their fixed size. They should also check that a label's mnemonic still moves focus to its buddy, and that the window can shrink below its default size with the pages scrolling.